The main window's status line breaks down when the source path is long. It gets cut off at the right, which loses the part that tells one device from another, and the full text appears nowhere else. Errors about the hand-off folder are reported as errors "on" the source port. Nothing on a first start tells the user that settings are behind a right click. After a new choice while stopped, the window still blames the old source for its silence. Menus and the About box do not show the speed found in Automatic. When the current source is not a listed one, "Other source…" is ticked. Dialog titles copy the long window caption.

Today ShowActivity puts hook_->ActivityText() straight into Text2's placeholder. The box is a single line, kText2Height high, and its width follows the window. A source like a long device link or a network address pushes the text past the right edge, where it is clipped. The end of such a path is what tells one device from another, so that is the part I most want to keep. The tip repeats the source, the folder and what the port is waiting for, but not the status, so the clipped words cannot be read anywhere. I want the placeholder to fit and the tip to carry the status whole, followed by the source, folder and waiting details it already shows.

To fit the text, I shorten only the source's name and cut it in the middle, since that is where paths differ least. FileHook now takes the source as a parameter in ActivityText(source), so I can build the text around any rendering of the name. My method is to measure the status with an empty source and give whatever room is left to metrics.elidedText with Qt::ElideMiddle. I do this only when the whole text does not already fit. If the fixed words alone take the full width, the room is clamped at zero. Text2->width() is not the width the text gets. I rebuild the style option the way QLineEdit lays itself out: the frame width from PM_DefaultFrameWidth, then SE_LineEditContents, minus textMargins, minus the two-pixel inner margin on each side that QLineEdit does not expose. Because the room changes with the window, resizeEvent must call ShowActivity again.

The boxes also need work. ShowError titles its box with windowTitle(), and so does the choice-problem box. The caption can be long, so all boxes should carry the short program name. Each box is built the same way: non-modal, deleted on close, with an object name for tests. That is worth one helper. ShowError always says "Error N on <port>". For FolderUnusable, FolderTaken, HandoffFailed and FilesNotRemoved the cause is the folder, so those should name the absolute folder path, which I also reuse in the tip and the About box. ShowChoiceProblem shows a bare problem string. It should get a heading that says either that the folder cannot be used or that the choice applies but was not kept. The problem then goes in the informative text. The candidate HandoffFiles, and the hook through SetVoice(Voice::Window), should word their advice for the menu rather than for command-line options.

In the source menu, "Other source…" is currently a checkable member of the group and ticked when the current source is not listed. That is misleading, because the action opens a dialog. Instead, an unlisted current source (typed in earlier, or a device that has disappeared) gets its own checked entry, and "Other source…" becomes a plain action. The Automatic speed item, and a new Speed line in About that appears only for serial sources, should show the baud that LikelyBaud found, if one was found.

Two pieces of state change. While stopped, a Restart leaves the hook to keep saying why the previous source fell silent, so I call ForgetSilence in the not-running branch. Where that flag is cleared again, on the next Go or open, still needs a look in FileHook. For a first start, the window needs a flag, set by whoever knows that no settings were kept, probably the startup code. While the port is Closed, that flag puts a right-click hint in front of the status. Keep clears the flag, since every choice ends there.

Tests should pin down the following. A long source is elided in the middle, with both ends present, and the whole status is in the tooltip. A short one is left untouched. Folder error numbers produce the folder heading, and other errors still name the port. The error and choice-problem boxes are titled "mmhook". The hint disappears after the first choice. The unlisted current source appears checked and "Other source…" is not checkable. The speed text appears in the Automatic item and, for serial sources only, in About.